When Tenzor is started with a pair of folders on the command line, the window can end up on the newest history pair rather than the pair that was asked for. Starting it with a single folder, as a launcher does for one dropped folder, should also work. That folder becomes dir 1. Dir 2 is the newest history pair's dir 2 while that still exists, otherwise the same folder.

Today `load_form` hands the parsed line to `open_command_line_pair`. Later, after `read_pane_paths`, it reloads the history and calls `open_dir_pair(first_entry(), false)` with no condition. That last call probably replaces whatever the command line opened, so the history's newest pair only belongs there when the line is empty. I will guard it with `line.empty`. An explicitly named pair, including a single folder, then stays what the user chose.

For one folder, the parser now sets `single` and fills `path2` with the same folder. The parser has no access to the history or the file system, and I want it to stay pure and easy to test, so choosing the real dir 2 belongs in `load_form`. There I copy the line and, when `single` is set, replace `path2` with the result of a small helper. The helper loads the history and takes `first_entry()`. If the entry has no `text::pair_separator`, it returns the folder. Otherwise it takes the trimmed text after the separator and keeps it only if `file_exists` says it still exists, falling back to the folder otherwise. The same folder on both sides opens both panes on it without comparing.

Edge cases are an empty history, an entry without a separator, and a vanished dir 2; all three fall back to the folder. Tests should pin down that a named pair survives the history reopen, and the single-folder choice with dir 2 present and with it missing. The usage text and the error for three folders are handled alongside.